The store's tests cannot check how it behaves when the disk fills up, when the process is killed part-way through a backup or an attachment, or when memory runs short during an import. Those are the cases where partial files could pass for good data, or a failure could go unexplained. Tests need shared ways to set these conditions up.

The test support header currently provides helpers such as find_child and write_file, plus the store test case, but nothing that can fill a disk or end a process abruptly. To fill a disk I plan a scoped tmpfs mount of a set size on a folder, which is unmounted in the destructor. The mount only works on Linux with the right to mount, so isValid() reports whether it succeeded and tests skip otherwise. It cannot be copied, because copying would unmount twice. fill() writes whole blocks and then single bytes so nothing is left over.

SIGKILL and address-space limits cannot be applied to the test process itself, so run_child re-runs the test binary with arguments and returns the exit code, or kKilled when the child did not exit normally. kill_at_fault_point hooks platform::fault_point so a chosen point raises SIGKILL. Tests should check that no partial backup is passed off as good, and that a full-disk export names the file and leaves no file behind.